Captions on buttons, labels and page tabs have no keyboard accelerator letters, so the German UI cannot be driven with Alt+letter. Captions should carry such letters. Switching the list kind between sorted and unsorted must keep the Begin button's letter, and tests should still check the visible captions.

Today the captions are plain strings. The tests compare them directly, for example `begin->text()` against `beginCaption` in the list kind check, and tab texts and message-window labels against literal German words. Once an ampersand marks an accelerator letter in these captions, every one of those comparisons breaks. In `ListsPage::switchKind`, `Button25->setText(beginCaption(kind))` also throws away whatever letter the button had whenever the kind flips. I am giving the tests a helper that strips the marker, `AltLetters::shown`, so they keep asserting on what the user reads. I am not rewriting every expected string with ampersands, because that would tie the tests to which letter gets picked.

For the caption swap, `AltLetters::carried` takes the old text and the new caption and moves the letter across, so the two kind captions don't need their own letters assigned by hand. The risk is that the new caption lacks the old letter. The test should therefore pin down both facts: the visible caption matches `beginCaption`, and `AltLetters::of` on the text is still non-null after switching.